Several places across the code each fold ASCII letters to lower case with their own hand-written loop or helper: archive extensions, the guide's GBK folding, station file names, hive key and value names, and archive wildcard matching. These should all use one shared, tested ASCII case routine so they cannot drift apart.

In this file, LowerExtension finds the last '.', '\' or ':'. If that character is not a dot, it returns an empty string. Otherwise it copies the tail from the dot and lowers A–Z in a loop. The same A–Z test also appears in the hive code, the wildcard matcher, the station file check and the GBK folding. I am moving this into a shared platform header that gives AsciiLower and SameTextAscii, and every site will call those. I keep the early return and the find_last_of bounds exactly as they are. Only the lowering of path from dot onward moves to AsciiLower on a string_view, which avoids the extra substr copy.

In the GBK path, lead bytes of 0x81 and above are skipped together with their trail byte, so AsciiLower only needs to touch A–Z and leave every other byte alone. A test should check that LowerExtension turns ".ZIP" into ".zip" and returns an empty string for "a.b\\c". It should also check that mixed-case extensions with non-letter bytes keep those bytes unchanged.